In the safe-cracker game window, the score/clock labels at the bottom of the screen sit directly under the message box and start at its left edge, so the clock and the message crowd each other. The Quit and Encore buttons are placed to mirror that position on the right. The clock should move out to the left of the message box, with the buttons mirroring it on the right, and the message box should be a little shorter. The clock labels should also stay on top of any overlapping widget, as the buttons already do, so they are always readable.

Right now `layoutControls` places `scoreLabel_` at `messageLeft` and `secondsLabel_` right after it, both at `clockTop = 0.8 * h`. The message box also starts at `messageLeft` and is `MessageHeight` (900 twips) tall, so the clock shares its left edge and probably runs into it vertically, depending on where `messageTop` falls. The buttons use `w - messageLeft - ButtonWidth` so they mirror that left edge. At the end, only `encore_` and `quit_` are raised, so the clock labels can end up under the dials or letters laid out afterward.

I want one anchor, `clockLeft = messageLeft - ScoreLabelWidth`. That puts the score label just outside the message box on the left, with the seconds label after it. The buttons then mirror from `clockLeft` rather than `messageLeft`, which keeps the left/right symmetry the old code had. I'd rather not make up a separate offset for the buttons, because they would drift out of mirror whenever the message geometry changes. I'm also cutting `MessageHeight` from 900 to 750 so the message box takes less vertical room near the clock row. The `secondsLabel_` still begins at `messageLeft`, so it still spans part of the message's width. The shorter message is what should keep them apart, and I need to check that against the real `messageTop`. To raise all four front widgets I'll loop over an initializer list, so I need to confirm that `<initializer_list>` is available through the existing includes.

There is one edge case. If `messageLeft` is ever smaller than `ScoreLabelWidth` on a narrow window, `clockLeft` goes negative and the score label gets clipped. I need to look at how `messageLeft` is computed. A test should check that the score label's right edge equals the message's left edge, that the buttons' right margin equals the clock's left margin, and that the labels sit above the dials in stacking order.